Today the toy zoom overlay pulls the toy subscriber's kept result out as JSON through the generic take_result hook and parses it on the graphics thread on every render. The graphics thread should get an already-read toy box, together with the size of the picture it belongs to, without any JSON parsing. The generic, argument-driven result hook should give way to typed access to subscribers.

At the moment render_toy_zoom asks the detection centre's take_result for the kDetectorToys subscriber and gets a copy of the kept json11::Json. It then calls parse_toy_box, which checks width and height against the result's "width", "height" and "factor" and reads the first toy's four-number box. All of that happens per frame on the graphics thread. The snapshot path uses the same untyped take_result too, passing a SnapshotSelection through a void pointer. I plan to move ToyBox into a new core/toy_result.hpp next to a ToyFrame that holds the scaled picture size and the box. The JSON gets read once, when the subscriber keeps a result. The check against the picture becomes a separate box_for_picture step. This header then includes that one instead of json11 and drops parse_toy_box and its definition.

The filter finds the FeedbackToysSubscriber by type and reads kept_frame(). That returns an optional, so "nothing held" and "unreadable box" both mean there is no zoom. A result with no toys still gives a zero box. Tests should pin down several cases: a size mismatch, a box that is not four numbers, an empty toys array giving a zero box, and the box scaled by factor. The snapshot callers and tests need moving to select() and quality().